The main window's overlay on top of the graphics view is only a bare transparent widget, so it can show no menu of its own. The overlay should become an overlay menu that the window owns and can reach directly. Callers that only need a plain widget from the window's overlay accessor should keep working unchanged.

Today the MainWindow constructor makes m_overlay a plain QWidget and gives it a see-through look by hand: WA_TranslucentBackground, WA_NoSystemBackground and a "background: transparent" style sheet. The header stores it as a QWidget* and overlay() returns it inline. A generic widget has no menu behaviour, so the window cannot drive an overlay menu through it. I plan to build a dedicated OverlayMenu class in the view folder and make m_overlay hold that type. The transparency setup probably moves into that class, because the window no longer sets it. The header then only forward-declares OverlayMenu and never includes its definition.

To avoid breaking existing callers, overlay() still returns QWidget*. The header knows OverlayMenu only by name, so it cannot convert that pointer to QWidget* inline. That means the body of overlay() has to live in the .cpp, which includes OverlayMenu.h. A new inline overlayMenu() returns the typed pointer directly, which is fine with only a forward declaration. The other uses of m_overlay across the project still need checking to see whether any depend on it being a plain QWidget. A test should confirm that overlay() and overlayMenu() return the same object and that the overlay keeps its transparent background.